After a revert, the Move to Group menu's items still hold the old tree's groups. So the replaced tree, which can be very large, lives on in memory, or is freed all at once when the menu is next cleared. Reverting should leave nothing of the old tree behind, and a big old tree should be freed without a long stall in one event-loop turn.

Today fillMenu just calls menu->clear(). Each group item keeps a NodePtr as its represented object, through MenuItemValidation. After readFromFile swaps m_jobList, those items can be the last holders of the old groups. Their subtrees then stay alive until the menu next opens, and then they are freed in whatever turn clear() runs. I'll add emptyMenu. It first collects every represented object whose metaType is NodePtr and resets it on the item. It then hands that list to NodeRelease::release, and only after that clears the menu. fillMenu will call it in place of clear(), and readFromFile will call it on the window's moveToGroupMenu. The clear() by itself isn't enough: once the item lets go, that clear destroys the subtree right there. NodeRelease only takes a pointer whose use_count is 1. A group still in the live tree is therefore simply dropped.

A test should fill the menu and then revert. The menu should then offer no groups from the old tree. The old nodes should not all be expired right after the revert, and all of them should be gone once the event loop has run.